In the light diffusion dialog, the preview progress bar can end up in the wrong place. When the preview check box's text is widened to fit, the hidden bar can be carried along with it. The next time preview is switched on, the bar then overlaps the controls beside the preview area. The bar should reappear where the layout first put it. It should start just past the check box, however wide that has become, and stop before the next control on its line, so nothing overlaps and every control stays readable and clickable.

Today the constructor creates m_progress directly from a dluRect placed 50 units right of the preview's x, on the line just below the preview. It does not remember that rectangle. When the box is checked, OnPreviewCheck only resets the bar's range to the preview height, sets the value to 0 and shows it. The text-fitting pass runs while the bar is hidden and widens the preview check box. That pass probably shifts the widgets to its right, and the bar goes with them. Once shown, the bar sits on top of whatever is beside the preview, and nothing ever puts it back.

My plan is to store the template rectangle, converted to pixels, in a new member. Each time the bar is about to be shown, I place it again. Its left edge is the larger of two values: the template's left, or the box's right edge plus a small gap. Its right edge starts at the template's right. I then shrink it to stop a gap before any visible, non-window child widget that overlaps the template's vertical band and begins past the box. The bar itself and the check box are skipped in that scan. If the box has grown so wide that nothing fits, the width clamps at zero rather than going negative. I do the placement at show time, not once in the constructor, because the fitting can run after construction. Recomputing from the template also stays correct however many times the texts are refitted.

A test should widen the preview check box's text, toggle preview on, and check two things. The bar's geometry must not intersect the box or any neighbouring control on its row. It must also stay inside the template's vertical band and never extend past the template's right edge.